The server-type code still reaches the dnsonly marker path, the product-type file path and the file loader through the old `paths` and `loadfile` namespaces. Those helpers are being consolidated under `norvik::foundation`. This code and its role tests should use the consolidated location, with unchanged behaviour.

Right now `is_dnsonly` first honours `dnsonly_mode()`. If that is unset, it stats the path from `paths::dnsonly_marker()`. An existing file means true, and ENOENT means false. `get_producttype` returns `server::DNSONLY` when `is_dnsonly()` is true. Otherwise it defaults to `server::STANDARD` and reads `paths::product_type_file()` through `loadfile::loadfile`, then trims trailing newlines, spaces, carriage returns and tabs. The helpers now live in `norvik::foundation`, so I switch these call sites to `foundation::dnsonly_marker`, `foundation::product_type_file` and `foundation::loadfile`. I probably also need a namespace alias or an include change at the top of the file, which I still need to check. I am not adding a compatibility shim in the old namespaces, because that would keep both names alive.

The roles test file moves to the same alias and now writes through `foundation::dnsonly_marker()` and `foundation::global_cache_dir()`. Its assertions stay the same: a DNS-only marker still enables every role, and the Postgres global cache still enables Postgres. The existing tests should keep passing, but that does not pin the outcome down. It cannot show the moved helpers return the same paths, since the tests write through the same `foundation` helpers the code reads, and no test shown exercises the trimming logic.